The label layout tests have grown hard to read. Nearly every case spends several lines building text attributes with a paragraph style, then laying the text out in a wide, unbounded container just to read its used rectangle. A few assertions also restate the implementation: one re-measures a string with Qt's own line layout and repeats the rounding. Others check things that belong to other parts of the code. I want these tests short enough that each one reads as the behaviour it pins down. Every behavioural check that matters must stay, so future failures point at real regressions.

Right now the label tests build styled text the long way almost everywhere. They call `styled(size)`, then assign `paragraphStyle` from `ZNFTextFormatter::paragraphStyleFromInfo` with a small map. Then they construct a `ZNFTextLayout` with a width of 500 and a height of either 1e9 or `ZNFTextLayout::UnlimitedHeight`, and read `usedRect()`. The paragraph-settings test in particular is mostly this setup, and the actual claims get lost in it: line height doubles, paragraph spacing adds exactly 10 between paragraphs, right and centre alignment land at the edge and the middle, and kerning widens by about its amount per character.

I'll add two local helpers next to `styled`. The first is `paragraph(info, size = 15)`, which returns styled attributes carrying the paragraph style read the way the screens read it. The second is `used(text, attributes, width = 500)`, which lays out in an unlimited-height container and returns the used rect. With those, each check collapses to one expression, such as the used height of "One" in a double-line-height paragraph against twice its plain height. I prefer small free helpers over a fixture, because the other tests in the file are plain `TEST`s and several of them (robustness, measure-versus-draw) want the same paragraph helper. Where a test needs more than these give, like a 200- or 130-wide tab layout with line counts and character rects, I keep the explicit `ZNFTextLayout` and only fold the attribute construction in.

One variant needs care. `centredHanging` used to be `styled(11, Qt::blue)` with a paragraph style. Now it starts from `paragraph(..., 11)`, which passes through `styled`'s default black. So I set `foregroundColor` to blue explicitly, along with the ultralight font, so the drawn result stays the same. `used` always uses `UnlimitedHeight` where some call sites used 1e9. For these one- and two-line strings both are effectively unbounded, so the measured rects should not move.

Some assertions go away, on purpose. The rounding test's real-text half lays the string out with a raw `QTextLayout`, reads `naturalTextWidth` and `height`, and recomputes the ceiling of width and height plus insets. That only mirrors the implementation. The synthetic-size arithmetic above it already pins the rounding and insets. The test that measured sizes draw in the same lines covers the real-text agreement through observable behaviour. So I drop that half and rename the test `RoundsUpAndSurvivesHostileSizes` to say what remains. The lone `natural >= 15` height check adds nothing beside the doubling check, so it goes too. In the lifecycle test, I drop the check that a copy of the attributed string is independent and the check that `sizeThatFits` equals `sizeWithWidth`. The first is a property of the string's value semantics, and the second restates the measuring path. I still need to look and confirm both are exercised in the attributed-string and measuring tests before I lose them here. The accessibility-name check stays.

The same clean-up is happening in the neighbouring item tests, where `kind()` checks and re-derived sizes are being trimmed. So this file should follow the same rule: assert behaviour, not internals.

Afterwards the tests must still pin down these points. Doubled line height gives twice the plain height within 0.01. Paragraph spacing adds 10 between two paragraphs, and a trailing newline still yields one line. Right-aligned "Back" ends at 300 and centred "Back" centres at 150. Tab stops land at 40 and 120 on wrapped, indented lines. Kerning of 2 over "abcdef" widens by 10 within 2.1. Colour and decoration changes leave the used rect identical. Empty text and too-narrow widths still measure and don't crash.